The shared list frame of the reference books must free a book's rows when it shuts down. The book data interface offers no way to empty the rows, so that cannot be done generically. Every book should support this. The interface should also lose the re-sort hook that is no longer needed.

The book data interface can load the rows, reload one row and remove one row by key. It has no way to drop them all. The new list frame holds the data only as a TKVBookData pointer, and its UnInit is meant to store the arrangement and then free the rows. So the interface needs a Clear. I make it pure virtual rather than giving it an empty default. Each book keeps its rows in its own list, such as the maker book's FMakerList, so no sensible default exists. A pure virtual also makes every implementation answer for it, and each one has to get an override that forwards to its list's Clear. Clear on an already empty list should be harmless.

ResortKind let a book pick a different sort kind after a load, a filter or a refresh. Now the proxy filters and sorts, and the list is never refilled row by row, so that hook is probably dead. I still need to check that no book overrides it and that nothing calls it.

The UnInit order also needs a look. Rows freed while the view is still attached should go with a model reset, so the view never reads freed rows.

A test should check that the frame shows no rows after UnInit, that clearing twice does no harm, and that a later LoadData fills the list again.